Some damaged or oddly written ISO 2709 records are read wrongly. When a field's terminator is cut out and its directory length is updated to match, the parser drops the field's real last byte. A writer that leaves out every field terminator loses the last byte of each field. When the directory terminator is cut out and the base address is updated, the directory end is mislocated. Every data byte should be kept wherever the directory agrees with the data, with a clear problem reported, and the tag lookup should agree with the parser on such records.

Today DirectoryEndOf returns one position and both the parser and HasFieldWithTag take it as the end of the entries, with the data assumed to start one byte later. When the first terminator gives no whole directory, the only other reading tried is base − 1: a byte sitting where the terminator belongs. If the terminator was cut out and the base address updated, the entries end exactly at the base address and nothing separates them from the data. No such reading exists, so the record is read from the first terminator, which lies inside the field data. The same applies when the terminator was cut out but the base address was left as it was.

I want the directory described by two positions, where the entries end and where the data starts. The existing case becomes one candidate among three, all read from the base address: entries ending at base − 1 with data at base, both at base, or both at base − 1. Each must end before the first terminator and give a whole directory. I count how many entries then end on a field terminator and keep the best only if it strictly beats the reading from the first terminator, so a tie still trusts the terminator. FittingEntries has to take both positions. While rewriting it I drop the unsigned arithmetic that relied on `last > end`. Instead I skip entries whose start or length is missing, whose length is zero, or whose start or length is not below the record size, then compute the last byte as dataStart + start + length − 1. The usual path, where base − 1 equals the first terminator, stays unchecked. When the terminator does give a whole directory it still wins.

The parser then sets m_base to dataStart and reads entries up to entriesEnd. The report has to say which case it found. When the two positions coincide, the fields start right after the last entry. Otherwise a stray byte stands in the terminator's place, and the old message about the base address still fits. HasFieldWithTag must walk up to entriesEnd so the lookup agrees with the parser.

The field side is the second cause. DataOf drops the last byte whenever the next field starts right after and that byte isn't a terminator, and the last field, with no next entry, is never trusted without its terminator. So a field written without a terminator, and counted without one, loses a real byte. The bytes alone can't tell an overwritten terminator from an omitted one. My rule is that an overwritten terminator usually leaves a blank or a control character (≤ 0x20 or 0x7F). That byte gets dropped with the existing message. Any other byte is kept, with a "field terminator missing" report saying whether the entry ends where the next field begins or where the record's data ends. If no field in the record ends on a terminator, the writer left them all out, and even a blank is kept as data. I compute that flag once per record before reading fields. I also need to confirm that StartOf keeps start within m_dataEnd, since the check subtracts it. IsTrusted gains the end-of-data case, and Locate marks ranges taken as the directory gives them, so DataOf no longer needs the next entry.

The edge cases are these. A base address at or below 25 is not used. A candidate at or past the first terminator is skipped. A final field with "!" where its terminator belonged is now kept, where before its neighbour's confirmation decided.

Tests should pin down several cases. When 200's terminator is cut and its length, 700's start and the record length are patched, every field is intact and "field 200: field terminator missing" is reported at the right file offset. Adding a field and writing the record out should produce a clean record. A record built with no terminators at all, whose 008 ends in a blank, should keep that blank. When the directory terminator is cut and the base address updated, the fields read correctly, the "fields start right after" problem is reported, and HasFieldWithTag finds 700.